Restoring from the command line replaces the whole register with whatever file is given. If that file has none of the issued cheques, received cheques or templates the register holds, they all vanish with no warning. A script cannot answer a question, so such a restore should be refused unless the caller passes `--force`. When a restore does go ahead, the command should say where the replaced register is kept, so an unwanted restore can be undone. The usage and help text should describe this behaviour.

Today `restoreCommand` gets the path with `takeDb`, demands exactly one leftover argument and calls `restoreDatabase` with only the chosen file, the target and `progressOnStderr()`. Nothing stops a restore from an empty or unrelated file of ours. The library side now takes a `ConfirmLoss` callback, asked with a sentence saying what would go, and a `Restore` that reports `keptAs`. The command has to supply that callback and report that path.

The GUI can ask, but a script cannot, so I use an opt-in `--force`. I check for it in `args` directly and strip it from `rest` after `takeDb`, because `takeDb` probably leaves unknown arguments in `rest`. That lets the flag go anywhere. The usage check then tests for an empty `db` and for `rest.size() != 1`. I'm not relying on `takeDb`'s return value alone, since it may report failure on arguments it doesn't know. Without `--force`, the callback throws `Error` with the library's sentence, a sentence saying the database was not replaced, and a hint that `--force` proceeds while keeping the replaced register beside it. The header says throwing is allowed, and the command's error path probably reports it like any other failure. When `keptAs` is non-empty I print "register kept as" with that path, before the location line.

The usage string and the registrar's help text both need the flag. The help text should also describe the row replacement in one transaction, with the old register kept beside it. Tests should cover these cases. A restore from a file lacking cheques must fail without `--force` and leave the target untouched. With `--force` it must succeed and print the kept path. `--force` must work before or after `--db`. A missing `--db`, or an extra file, must still give the usage message.